In the scheduler page, a task can be saved with a "working days" or "weekly" schedule whose day set holds no valid day. Such a schedule never runs, and the user gets no warning. Closing the editor should be refused with a clear message and the focus sent to the day set that needs filling.

Right now SchedulerPage::CheckInputs only validates the "Run every" days field with ParseDaysField. Commit builds a ScheduleSettings and saves it as it is, so Days with an empty WorkDays, or Weeks with an empty WeekDays, passes through. I'll put the rule in the core, in a function next to DaySelectionError that takes the settings and whether the scheduler is on. It returns the field name and the message, so it can be unit-tested without Qt. I count a set as empty through CheckedFromDaySet, not by comparing against zero, because a value like 890 has digits but no real day. The check returns nothing when the scheduler is off or NotScheduled is set.

On the page, I'll split out a Settings() helper from Commit so that the check and the save read the same record. WidgetFor has to map SWork_days and SWeeks_days to their buttons. The dayCount_ editingFinished handler currently calls CheckInputs. It should go back to checking only its own field, otherwise leaving that field would complain about days. The existing editor test for the days field then needs a nonempty SWork_days. The core test should cover both branches, a set of digits that holds no day, the scheduler being off, and NotScheduled. It should also check that the message begins with _SelectLeastOneDay.